Converting a pre-invoice into a final sale invoice does not check that its amounts settle, so an unbalanced sale can be posted this way. New sale, instalment and purchase invoices are checked. The conversion should refuse such invoices the same way, before anything is written.

Today SavePreSelFactor only confirms that the pre-invoice exists and is still marked as a pre-invoice. It then goes straight to SalesWriter::UpdateSelFactor and PendingChequeWriter::SetCheckInValues. NewSelFactor, NewAghsatiSelFactor and NewBuyFactor all run checkNewInvoice on TotalPrice, OtherPrices and Takhfif first. I can't simply call checkNewInvoice here, because it takes a new invoice number and a buy/sell flag. It probably also checks that the number is free, and an existing pre-invoice would fail that.

So I'll move the amount check into its own checkSettlement. checkNewInvoice can call it, and the pre-invoice path can call it directly. The three figures also become one value built by invoiceFigures(h). That keeps callers from passing them in the wrong order, and the three new-invoice callers need that one-argument update. The check has to run before UpdateSelFactor, so a refusal leaves the pre-invoice untouched. Tests should cover three things. An unsettled pre-invoice is refused and stays a pre-invoice. A settled one converts and gets its voucher. The new-invoice paths reject exactly what they rejected before, including edge cases such as a zero total or a discount equal to the total.